The split-switch test file builds its parameter cases twice. The stage-only switches and the whole-chain switches each have their own case struct, printer, case builder and name function. The two copies do the same thing: take every switch, run it at each rate in kRates and each block size in kBlockSizes, and name and print the test in the same way. The copies can drift apart if one is edited and the other is not. I want one shared way to make, print and name these cases for any kind of switch. The set of generated tests, their names and their printed output should stay exactly as they are.

Today the file has two parallel sets of case code. For the stage switches there is StageCase, which holds a StageSwitch, a rate and a block size. It comes with a PrintTo overload, a stageCases() function that crosses stageSwitches() with kRates and kBlockSizes, and stageCaseName(). For the chain switches there is Case, which holds a Switch the same way, plus its own PrintTo, cases() and caseName(). Each pair has the same shape line for line. The only difference is the switch type and which list of switches gets walked. Both switch types are used only through their name member in printing and naming, so the duplication is purely a matter of types.

The obvious fix is a template over the switch type. I'll write one Case<Change> struct with change, rate and blockSize members. Alongside it go a templated PrintTo, a casesOf() that takes a vector of changes, and a templated caseName. These sit near the top, after expectSmooth, so both suites can use them. One alternative would be a common base class for StageSwitch and Switch with a virtual name. That would push inheritance into plain data structs just for the tests, so I won't do it. Another would be a macro, which is harder to read. Having casesOf take the vector, rather than a generator function, keeps it simple. Each instantiation passes stageSwitches() or switches() directly.

There are a few gtest details to get right. PrintTo has to be found by argument-dependent lookup for Case<Change>. A function template in the same namespace as the struct template does that, so the printed parameters should look the same as before. caseName is a function template, so INSTANTIATE_TEST_SUITE_P can't deduce it. I have to name the instantiation explicitly, caseName<StageSwitch> and caseName<Switch>. The fixtures become TestWithParam<Case<StageSwitch>> and TestWithParam<Case<Switch>>. The old non-template struct Case has to go completely, because it would clash with the template of the same name.

The TEST_P bodies probably read GetParam().change, .rate and .blockSize. The member names stay the same, so those bodies shouldn't need edits, though I'll check that nothing names StageCase or the old functions elsewhere in the file. Switch has an extra holdsLevel member. It stays reachable through change, so the chain test can still branch on it.

For the edge cases, the name still casts the rate to int and joins "name rate block size" through testName. Any non-integral rate truncates exactly as it did before, and the names stay unique whenever they were unique before. The order of cases is the same too: switch first, then rate, then block size. So gtest filters or any names recorded in CI keep working.

There's no new behaviour to test. What matters is that both suites instantiate the same number of cases with the same names as before. I'll compare the --gtest_list_tests output before and after the refactor, and check that the tests still build and pass.